When a cashier types a price on a sale line, there is no way to look up the item's price levels from the price field. When a shop uses more than one level, the cashier should be able to see each level's price and margin, pick one, and have that price filled in. That saves recalling the prices by hand.

Today DOGET builds a single ui::Form for the price at column 54 of the row, masked "999999.99". On a gross line it first shows the gross figure. ESC or a failed read rejects the line with "C". Any other key accepts the value. Nothing lets the cashier reach the card's level prices from that field. So I loop around the form and make Tab end it, but only when J_POZIOM > 1, so single-level shops behave exactly as before. On Tab I call karta(p.mag, p.indeks). If the card isn't found, I just reopen the field. Otherwise POZIOMC lists the levels from CENY_KARTY of the as() record. If a row is picked, its price goes into the field, converted to gross on gross lines.

The field then reopens, so the cashier can still edit the price or press ESC. The existing comparison against pokazana decides whether p.cena changes, including the conversion back from gross. Cancelling the list leaves pole untouched. A test should check the list rows: level, price, and margin over P. It should also check that the chosen level becomes M_POZIOM.